Search normalisation of non-ASCII names copies and lowers the whole text before it normalises it, which is wasted work for every name in a large catalogue. It should lower and normalise in one pass, and the results must stay exactly the same as lowering the whole text first.

Today, normalizeSearch has a fast path for one case. When that path does not apply, it calls text.toString().toLower() into a fresh QString and then runs normaliseLowered over the copy. The comment explains why: full lower-casing can change the length, as İ gives two code units. That is the only case that lengthens, so I keep the whole-text path only for texts that contain U+0130. For everything else I lower each code point above U+007F with QChar::toLower and normalise it on the spot. Surrogate pairs are joined first so that Deseret and Adlam capitals lower correctly.

A code point above U+007F can lower to ASCII (the Kelvin sign gives k), so the ASCII handling has to look at the lowered value, not the original. Unpaired surrogates pass through as they are. A test should compare the new path with normalising text.toLower() across the whole BMP, skipping surrogates, plus the Deseret and Adlam ranges. Each character is tried alone, between letters, and repeated around a letter, and the test collects any code points that differ so a failure names them.